When a file plays to its end, the read thread stops and flushes the sound output on its own, outside the control lock. Meanwhile a caller's Slow, a play, or the play that follows growth can start the same output on another thread. The sound can then keep going after the end, or the device can be torn down twice. The sound should go off at the end through the same control path that starts it, while the pictures carry on to the end.

Today EndStep waits while the sound plays and more than kEndAudioRecords records are queued. After that it calls Stop and Flush on the output right from the read thread. Every start of the sound happens under controlLock_, on the caller's thread or the control thread, and that lock is where the decision to start is made from the speed and the command. A stop from the read thread sits outside that lock, so it can interleave with a start. I could take controlLock_ in the read thread instead, but the design keeps the read thread acting only by asks to the control thread. So I will add an ask, kSoundOffAtEnd, that the control side serves under its lock, as it does the growth pause.

EndStep runs again and again while the run ends. So I keep a soundOffAsked flag, so the read thread asks only once, and then it goes on to the video part without waiting. An ask overtaken by a caller's command is dropped as stale. That command may also start the sound again. So I clear the flag in StartRun and whenever TakeCommands takes a command, and the read thread asks again if it reaches the end again.

A test should show two things:
- The sound stops once at the end.
- A stop racing a start closes the device once per open.